Two slideshow player tests are timing-dependent and can fail on a loaded machine.

The finish test checks that the preview is running right after PlayAlbum returns, but the worker may already have played all three slides by then. It also waits only for decoding, not for the loader, so a slide can be found missing and played again.

The stop test means to show Stop pumping messages while it waits for a worker, but the music can end before Stop ever pumps.

Both tests should pass on every run, not most runs.

In PlaysEverySlideToTheEndAndReportsTheFinish, the ticker's beforeTick currently calls m_pSlides->WaitDecoded(3). Nothing holds the first tick back until the test has asserted IsPreviewRunning, so a fast worker can finish before that assertion runs. I want the first tick to block on a CEvent that the test sets right after the assertion. Every tick should then wait on the player's WaitForLoader, so the player never finds a slide missing and plays it twice. The lambda needs pPlayer, so pPlayer has to be declared before MakePlayer and captured by reference. This is safe because no tick can run before the player exists. I am assuming WaitForLoader exists on CSlideshowPlayer with that meaning, and I still need to check that.

In StopEndsEveryWorkerWithoutAFinish, FakeAudio's watcher thread sets the done event as soon as the stop event fires. That can happen before Stop pumps even once, so the refused-play callback may never run. I will give FakeAudio an optional pHold event. When set, the watcher waits on it after the stop event and before setting the done event. The pump callback sets it after its PlayAlbum attempt, so the music ends only after one pump has happened. Other tests leave pHold as nullptr and keep their current behaviour.

The tests should pin down two things. The preview is observed running before any slide plays. Stop actually pumps, and a PlayAlbum made during that pump returns 0. Neither should depend on thread scheduling. Reusing the existing ticker hold at 30 keeps the rest of the stop test unchanged.